Two benchmark programs each define their own identical Session struct, which releases the camera handle, destroys the message queue and detaches the virtual head on destruction. Any fix to that teardown must be made twice, so the cleanup should live in one shared place.

This file and another benchmark each declare a Session with a CameraHandle, an HWND queue and a shared_ptr to VirtualHead. The destructor calls Varnel_Release when the handle is non-zero, VarnelPosix_DestroyMessageQueue when the queue is non-null, and Detach on the head if one is set. The copies match field for field, and the teardown order matters: release the handle, then destroy the queue, then detach the head. That order is easy to let drift if the code lives in two places. I plan to move the struct into a shared header, bench_session.h, as BenchSession. In this file, Select and the rest only need the plain fields, so a using alias keeps every name as it is.

The other benchmark also has a NextFrame method on its Session. That one should derive from BenchSession and keep its own method there, instead of turning the shared struct into a catch-all. The header has to include what the destructor uses: the varnel API and the virtual head declaration. Copying a BenchSession would release the same handle twice. Deleting copy operations is an option, but I must first check whether any caller copies a session. A test should confirm that teardown still runs once, in the same order, for a fully set-up session and a partly set-up one.